Today the play state cannot tell whether the answers in its fields match what the results file holds. Every judgement would have to trigger a write, or none would. The app needs to know when a write is actually due, so it writes only after real edits. Answers typed back to what was saved should not count as an edit.

A PlayField holds only its text and verdict. restoreAnswers fills the texts from the results file, and answerLine produces the lines to write. Nothing records what the file last received, so judgeField cannot report whether its field differs from disk. The board cannot decide when to post a save request. I'll give each field a saved copy and set it in two places: when restoreAnswers reads a line, and when markAnswersSaved records a completed write. Comparing current text against the saved copy is better than a dirty flag set on every judgement, because retyping the saved text makes the field clean again. It also means that re-judging a field with the text just read is not an edit.

Judgement gains answerUnsaved for its own field, and answersUnsaved checks every field. It has to catch text that was set but not yet judged, for example through setFieldText. The board will post a message rather than writing inline, so the judgements of one F1 are written once, after the last.

One edge case is the "*" line. It reads back as empty, so judging "*" against an empty saved text counts as a change. Tests should check:
- nothing is unsaved right after a restore;
- the state stays unsaved until markAnswersSaved;
- typing the saved text back clears it;
- a set but unjudged field still counts as unsaved.